The check on the --timeout value (whole seconds, within a fixed range, with one clear usage error) is private to network startup. Other places that need a timeout in seconds should accept and reject exactly the same values with the same message, not drift apart.

Today startNetwork calls a file-local timeoutOption, tucked in an anonymous namespace. It reads the "timeout" option and parses it with std::from_chars. It throws a UsageError when parsing fails, when trailing characters remain, or when the value is below 1 or above kMaxTimeoutSeconds (86400, chosen so that adding it to now stays in range). Because it is file-local, any other caller needing the same value would have to copy it, and the copies could disagree on bounds or wording. So I am moving the parse into a shared timeoutSeconds(line) and having startNetwork call that. A second private copy next to the new caller is the other option, and it is exactly what I want to avoid.

The shared function must keep the same behaviour. It rejects an empty string, a leading sign or space, suffixes like "10s", and overflow, which from_chars reports as an error. It keeps the same bounds and the same message. I still need to check whether this file's charconv include becomes unused. Tests should pin 1 and 86400 as accepted and 0, 86401, "10s" and "" as rejected with the usage message.